When Record is pressed, the start of each take is lost. The capture devices only start with the take, and the time the microphone needs to come up is missing from the file. The take ends up shorter than the time between pressing Record and Stop. Recordings should hold everything heard from the moment Record was pressed, for the first take and every take after it. The recording object should also be told when this is so, so that its clock can run from the press. This must not switch on a camera or show a level meter while idle. A device the "onlySelectedDevice" setting forbids must not report an error before any take.

Today the session tears its graph down whenever it goes idle. When the last file of a take finishes, onFileFinished always calls destroySession. Stopping a preview destroys the session and rebuilds only the other preview. rebuildWithDevices begins with resetSession, so every take starts from a fresh graph, and addDeviceOnMain even stops a running graph before adding an input. Nothing is capturing at the moment Record is pressed. Whatever the device takes to start is simply absent from the file. That is why a take comes out shorter than the time asked for.

My fix is to keep the preferred microphone running, unheard, while nothing records or previews. I'll add a standBy step. It returns early if a recording, a file write or either preview is active, or if the device list isn't ready yet. Otherwise it builds a graph with just the audio input and starts it. It stops the level timer, shows the idle level and turns level measuring off in the graph, so the user sees no meter. resetPreview falls through to standBy when neither preview is wanted, and the two stop-preview paths now just call resetPreview. I connect standBy to devicesChanged so a device that comes or goes is picked up. I also queue one call from the constructor, so it runs after the owner is set rather than inside construction.

The other half is not throwing that graph away. I'll replace the resetSession in rebuildWithDevices with a describeAnew step. If a graph exists, it keeps it and removes the audio and video inputs. If the capture view changed, it recreates the capture layer. Only without a graph does it fall back to resetSession. rebuildWithDevices then turns level measuring back on. addDeviceOnMain must no longer stop a running graph, because that would defeat the purpose. After a take, onFileFinished destroys the session only if the file ended with an error or the graph isn't running. A clean stop leaves the inputs going for the next take. The graph's own recordsFromStart then decides whether the file holds from the press. I'll expose that through a capturesFromStart override, which is true only while recording with a graph that says so.

A few cases must wait for the take. A device of kind Muxed, one that also gives pictures, would light its camera, so standBy only keeps devices whose kind is plain Audio. A microphone the "onlySelectedDevice" setting refuses must not be opened either. mayUseDevice reports an error, which would be wrong with no take in progress. So I'll split out a static refusesDevice check that mayUseDevice also uses, and it reports nothing. If the preference is empty or the device is missing, standBy destroys any session and returns. describeAnew takes m_lock and is called while standBy already holds it, so I need to confirm m_lock allows re-locking by the same thread. It still waits while a file is being written before touching the inputs.

Other engines need the new capturesFromStart answer too. The base class defaults to false, and the other session answers from its own graph's recordsFromStart. The owner should start its clock at the press only when this is true. That wiring probably still needs a look.

For tests, the capture graph should show that a recording holds from the moment it was asked for. That should hold whether the inputs ran for a while or started with it, and the graph should still be running after stop so a second take holds too. For pictures that only just started, the first take may go either way. At the session level, one test should run two audio-only takes after an idle pause. It checks that capturesFromStart is true and that each file's duration is within 0.15 s of the time asked. When the settings refuse the microphone, startRecording fails and no error is reported while idle.